The tire box refuses many sizes people actually type or paste. Sidewall and catalogue spellings are rejected: bracketed or comma-separated service descriptions, "LRE" and "Load Range E", run-flat, tube, sidewall-letter and winter marks. So are a trailing full stop, pasted no-break spaces, tabs and line breaks, curly inch marks, "revs per mile", and '.' inside a size where the decimal point is ','. The refusal messages are vague: "after the rim comes something other than …", "there is no width". Users should get the tire read, or be told exactly which word is wrong and why. That includes a clear steer when they type engine RPM.

Today the reader accepts a metric or flotation size followed by a service description, a load range, or one of seven marks: lt, xl, rf, sl, reinforced, m+s and m&s. Anything else after the rim gets the single message kAfterRim. So does a bare "94", a glued "XL", a repeated mark, or a second service description. The user learns nothing about which word failed. Blanks are probably only plain spaces and tabs as far as the reading itself goes. A no-break space or a right double quotation mark copied from a web page or spreadsheet turns a good size into "not a tire". With ',' as the decimal point, the reader refuses "235/75R17.5" outright, even though sidewalls print '.' everywhere.

I want to widen what reads and sharpen what is refused, without guessing. I will map the pasted lookalikes onto a blank or the inch mark before anything else reads the text. That covers the no-break space, the narrow no-break space, tab, CR, LF, the curly right quote and the double prime. It keeps every later stage ASCII-only, which beats teaching each parser about UTF-8. A single trailing '.' or ',' ending a sentence is dropped. The marks list grows to eighteen: rft, ssr, zp, tl, tt, bsw, owl, rwl, wsw, ms and 3pmsf join the old seven. The service description may sit in brackets or after a comma or semicolon, and "LR E" and "Load Range E" count as a load range.

For refusals, the reader names the offending word in upper case, as "after the rim, \"JUNK\" is no load index…". It says when a load index lacks its speed rating, and asks for a blank before a glued "XL". It reports a mark that comes twice, a second service description or load range, and brackets that do not pair. The zero messages become "the width is 0" and the like, because "there is no width" reads like a missing field. "818 rpm" gets its own engine-speed explanation. Malformed rev/mi texts share one message showing the expected form: "rev./mi", "rev/km", "tr/mi", an exponent, a trailing "(loaded)". "225x45R17" is told that metric takes a slash.

The comma-point rule needs care. A plain number of inches stays strict, so "25.5", "25.5 in" and "25.5\"" still fail with ','. A size, though, may use '.'. The note echoes the text as typed but prints the diameter with ',', as in "33.5x12.50R15 = 33,5 in". "225/45ZR17, 94W" must still read under ',', so the comma after the rim is taken as a separator, not a decimal point. With '.', "33x12,50R15" stays refused with "decimals are written with '.'".

The classification has to follow. "818 rpm" and the malformed rev/mi forms now count as NoDiameter, because the leading number is a revolution count, not inches. So do "-818 rev/mi", "-225/45R17" and "225x45R17". "-33x12.50R15" counts as DiameterFirst. "24 rads", "24abc." and "2\n4" stay NotASize, so a trailing full stop or an interior line break does not turn junk into a size. The header comment for ReadTire needs rewriting to describe the new point rule and the pasted blanks. The fuzz harness should also try a no-break-space and CRLF variant, and accept '.' as a point in written numbers when the point is ','.

The tests should pin each new spelling to its exact diameter and family. They should pin every new message verbatim, including the quoted word. The notes should come out identical for "818 rev/mi." and "818 rev/mi", and a curly inch mark should read as "33\" = 33 in". Tests should also show that the ',' point stays strict for plain inches while sizes read with either point.